Loading any state currently readies memory for the next save, even when the data is rejected as unusable or is far larger than any real state. Garbage or oversized state should no longer make the plugin reserve and touch large amounts of memory for a save that may never come.

Right now `setStateInformation` calls `Dravo::prepareHostStateMemory` at its very top, before it knows whether the data makes sense. That helper then readies a block sized from `sizeInBytes` and touches its pages on a thread of its own. `prepare` only refuses blocks under 256 KB, so a rejected or corrupt blob of any size from 256 KB up still claims that much memory. I'll move the call inside the `fillAsLoaded.has_value()` branch, next to `givenState.remember`, so only an accepted load prepares memory. The old `sizeInBytes > 0` guard probably isn't needed there, because a load that parsed should have a positive size, but it's worth a quick check.

Moving the call doesn't cap size, so `prepare` also needs an upper bound of 32 MB, and the header comment should state both limits. Tests should check three things: a rejected load leaves the ready-memory size at 0, a valid load of a few MB readies a block, and a block over 32 MB readies nothing.